Listing ports on Linux prints nothing and exits successfully when /sys/class/tty cannot be read, so a broken or unreadable tree looks exactly like a machine with no serial ports. The user should be told the list could not be read and why, and the exit status should show failure.

Right now SysfsPortInventory::scan() returns nullopt when readSysfsPorts fails, but the reason is thrown away: readSysfsPorts keeps its std::error_code locally. The port listing then has no list to show, so the user sees no ports. I want the inventory to hold the reason from its latest scan. The base interface gets a virtual scanError() that returns an empty code by default, so inventories that cannot say anything still work. readSysfsPorts then takes the error_code by reference and clears it when it starts. That way a later good scan resets it.

An iteration that fails partway through must also return nullopt. Otherwise a list cut short would look like ports that were unplugged. The main program checks scanError() after the listing, prints a German hint to stderr, and exits with 1. The fake inventory used in tests needs the override too. The test should pin down ENOENT when class/tty is missing, ENOTDIR when it is a file, and the error clearing again after the directory is restored. An empty directory should give an empty list with no error.